The quoted-printable encoder is used for every SUMMARY and DESCRIPTION item when event blocks are written, and each call builds a fresh string that the caller then copies. On large exports this per-item allocation and the byte-by-byte branching add up. I want the encoder to be faster and to be able to write straight onto the end of a buffer the caller already owns. Its output must not change by a single byte, including soft line breaks, escaped blanks before line breaks and behaviour across the 8192-byte processing blocks. Tests must prove that.

Today EncodeQuotedPrintable classifies each byte through a kinds table (as itself, escaped, or blank), then branches. A blank becomes an escape only when a CR or LF follows within the same 8192-byte block. Escapes are written as "=" and two hex digits, and a soft break "=\r\n" is inserted once a line passes 71 characters. It always returns a new string sized to a worst-case bound. I plan to replace the kinds with a table of ready-made pieces that are copied with one fixed-size store, plus an appending entry point that the event writer can feed its reused buffer. The whole-word store writes one byte past a three-byte piece, so the bound needs a spare byte and writing must start at the buffer's old size, not at zero.

A change like that is easy to get subtly wrong, and the existing property test only checks things like line length, not exact bytes. So I want an independent twin in the test. LiteralEncode follows the rules literally one byte at a time and formats escapes with snprintf, so it shares no table or hex string with the encoder. It has to mirror the quirks exactly. A blank is escaped only when the next byte is a line break inside the same block, so a blank at the end of one block stays itself even if a break starts the next block. The soft break comes after the line length goes past 71, and only if more input follows.

The random test mixes uniform bytes with a pool of awkward ones: blanks, CR, LF, "=", 0x00, 0x7F and high bytes. Most inputs are under 400 bytes. The last hundred rounds reach up to 20000 bytes so that block boundaries are crossed. It also appends after a "DESCRIPTION:" prefix to check that existing content survives and that the spare-byte store does not leak into the result. I still need to check that the appending function trims the buffer back to the bytes actually written.